Recording child strokes into the undo journal has no performance guard. Its cost against the same workload without journaling is not checked, so a slowdown in journaling could land unnoticed. The ratio-based benchmark gate should enforce a ceiling on that journaling overhead.

The bench namespace holds a constexpr std::array of RatioTarget entries. Each entry pairs a benchmark name with a baseline name and a limit: stroke widths against "qpainter" at 0.25, undo_clear against "memcpy" at 2.0, thumbnail_600x512 against "qimage_smooth" at 1.0, and others. There are 19 entries, and none covers the journaled child-stroke path. I want an entry that compares "journal_child_strokes" with an "unrecorded" baseline and caps the ratio at 1.15, which allows about 15% overhead for journaling. This is a new entry in the existing table rather than a separate check. The array size is part of the type, so it has to go from 19 to 20 or the initializer will fail to compile.

The table only matches results by name. The benchmark suite probably has to produce both named cases, and they need the same stroke workload, one with the journal and one without, so the ratio isolates the recording cost. I still need to confirm how the gate treats a missing benchmark name.